The four-wide halfband decimator sits in the PM oversampler's header, and its output must be 16-byte aligned. The 2x oversampler's block path is meant to share the same four-at-a-time halfband work, but it cannot reach this helper from where it lives. Its interpolation also still runs one input at a time. The helper should live with the shared halfband code and accept any output address. Every sample must stay bit-identical to the scalar filters.

Today halfbandDecimate lives in this header, just after PMOversampler. It splits the contiguous input into even samples (in[2m + 2]) and odd samples (in[2m + 3]). Each of the kNumNz taps then reads four neighbouring outputs' samples with one loadU, adding up in halfbandDot's order. It writes with storeF, so the comment asks for an aligned out. It takes n as a multiple of 4, at most 128, and sizes its stack arrays from that limit.

I want the 2x oversampler's processBlockRows to handle whole groups of four the same way, with a matching interpolation row beside it. The natural home for both is next to rollHalfband and HalfbandRing in the oversampler header. So I move the decimator there unchanged in its arithmetic and delete it here. Keeping one copy in each header would let the two drift apart.

The catch is alignment. The interpolation output goes to shaped + kHistory, and kHistory is 15 floats, so these row helpers cannot assume a 16-byte boundary. I therefore switch the decimator to storeU and drop the alignment clause from its comment. The PM oversampler code that calls halfbandDecimate probably already includes the oversampler header, but that needs a check so it still compiles. Callers must still pass n rounded down to a multiple of 4 and handle the tail one sample at a time, as processBlockRows now does with n & ~3.

Tests should pin the results bit for bit against halfbandDot and halfbandInterpolate. They should cover block lengths that are not multiples of four, so the scalar tail agrees with the vector rows, and an output buffer that is not aligned.